Every table window re-measures its header sections from scratch. The row header measures the width of its row number once per header, and the column header measures each caption once per header. Opening many table windows that show the same captions and similar row counts therefore repeats the same style measurements for each new window, and that adds to the cost of opening windows. Measurements should be shared across the whole process for headers that measure the same way, so that a caption or digit count is measured only once. Changes of font, style or sort indicator must still be honoured.

Today each header carries a small `MeasureKey` that remembers the font, style and sort-indicator state it last measured with, and reports whether they are unchanged. The column header keeps its own `QHash` of sizes by caption and clears it when the key changes. The row header keeps a single measured size and the digit count it belongs to. Both caches live inside one header instance, so a second table window starts empty and asks the style again for captions and digit counts the first window already measured.

The measures depend on the text and on a few properties of the header: its font, its style, whether the sort indicator is shown, and its orientation, since horizontal and vertical sections are measured with different options. Nothing about the size is specific to one header instance. So I can keep one table of sizes per combination of those properties for the whole process. Each header then holds a pointer to the table matching its current state. I'll replace `MeasureKey` with a `HeaderSizes` class whose `of(header)` returns a reference to the right table. It re-checks font, style and indicator on every call, keeping the existing reasoning: a font change reaches the viewport, which asks for a size, before the header sees a change event.

For the process-wide store I'll use a function-local static `std::map` from a string key to `QHash<QString, QSize>`. A `std::map` keeps node addresses stable as it grows, so the cached pointer stays valid. A `QHash` of hashes would not give me that. The key is built from `font.key()`, the style's class name together with its address, the orientation and the indicator flag. The class name alone would merge two distinct style instances that might carry different settings. The address alone could be reused after a style is deleted, and the name makes that collision less likely, though not impossible. Orientation is never compared after the pointer is set. That is fine because a header's orientation is fixed at construction.

The row header then becomes a lookup by digit count, stored as a string key so it fits the same hash type as captions. It inserts `numberSize(digits)` on a miss. The two header kinds can share a table only if their key strings are equal, and orientation differs between them, so digit-string keys never collide with captions. The column header drops its clear-on-change logic and uses the shared table directly.

Unrelated to headers, `fitColumns` reads sample texts through `model->index(row, c).data(Qt::DisplayRole).toString()`. I'll switch it to `model->text(row, c)`, which avoids building a `QModelIndex` and a `QVariant` per cell. That assumes the model type there offers `text(int, int)` returning the display string. If it doesn't yet, I need to add it in the model.

Edge cases are a font that changes after first measure (the next `of` call moves to another table), a style switch, and toggling the sort indicator, which widens sections. I also need the old guard in the row header to stay: it falls back to the base size hint when the model's last row label isn't the row number.

Tests should pin down that two headers with identical settings return identical sizes. They should check that changing the font or sort indicator on one header changes its sizes without affecting another header. They should also check that row-header widths grow with the digit count across the 9/10 and 99/100 boundaries.